When the program is told to end while it runs (a signal, or the desktop session logging out), the open database is not handled well. If an import is running, nothing stops it, and a question it is asking can hold everything up with nobody there to answer. When the session only asks programs to save, which is a step that can still be cancelled, the database file is not made complete on its own. When the display has already gone, closing still touches widgets. The database should always be left whole, and what is said about it should go to standard error.

Today `leaveDatabaseUnasked` builds a one-off `platform::Report` that prints to stderr, clears `dbChanged` and calls `closeDatabase`. `closeDatabase` hides `m_grid` first and only then calls `database::closeDB`. If the display has vanished, that widget work comes before the file is safe, and it may fail. `mnuFileOpenTxt_Click` calls `importTextFile` with just the caption and template file, so an import has no way to learn that the program is ending. An ending that arrives mid-import must either wait for the whole file or interrupt it unsafely.

I am lifting the stderr report into a helper in the anonymous namespace so that three paths can share it. The first is leaving unasked. The second is a save-for-session step that only folds the log into the file (`database::foldLogIn`) and keeps the database open, because a logout can still be cancelled. The third is a close at exit that touches no widget. I am also reordering `closeDatabase` so the file is closed before the grid is hidden. For ending, I could close the database from inside the import's question handler, but that would pull the connection out from under a running batch. Instead, `endUnasked` records what to call in `m_ending`. If `m_importing` is set, it rejects the active modal `QDialog` and returns, so the import sees it is ended and winds down on its own terms. Otherwise it leaves the database and calls the continuation.

The import needs an `ended` callback in its options. It returns true when `m_ending` is set or `platform::EndSignals::received()`. The import loop checks it before each notice, records where it stopped, commits the batch, and returns a result with a `stopped` text. `storeInBatch` skips showing held messages once ended, so no new box appears. After the import returns I print `stopped` to stderr. If `m_ending` is set I call `endUnasked` again with the exchanged continuation, which now runs at once. If the stop came from a signal with no `m_ending` yet, I return without the usual failure handling, because the signal handler acts next. A second `endUnasked` during an import keeps the first continuation, since only an empty `m_ending` is overwritten.

Tests should pin several things. An import that is ended partway keeps the notices already committed, reports the stopping point in its report and result, and shows no further prompts. Closing a database whose log has been folded in but cannot be removed should say that the file holds every change and the log is empty. That is why the close path's wording in the database layer also needs a look.